Starting norva with --automation registers nothing, so no client can connect. The program just idles without a window and never exits on its own. Automation clients need a real session-bus interface to drive a document. When the last client lets go, the program should either end cleanly or show its window. Message boxes must not stall a client's call.

Today main runs InitInstance and then enters QApplication::exec whenever the start result says to keep running. For an automation start, the app only prints that no interface is offered and keeps running with nothing to end it. Once CNorvaApp builds an automation object, registers it on the session bus, and raises automationFinished when the last client releases a close-on-release document, main has to react to two things. First, it switches the user interface to non-blocking. Otherwise a modal box would hold a client's D-Bus call until someone clicks it, while the window may not even be shown.

Second, it ties automationFinished to QApplication::quit. I queue the connection rather than quitting directly. That way the reply to the client's final call leaves the event loop before exec returns, and store.sync still runs afterward as at a normal exit. A test should check that a normal file start stays blocking and is not wired to quit. It should also check that an automation start ends exec only after the release is signalled.